Reading part of an HDF5 variable as float64 is limited today to a whole dataset or one slab along the first dimension. Users need an arbitrary rectangular box over every dimension, as netCDF-3 variables allow, without reading chunks or rows that lie outside the box.

Right now the header only offers a slab read, read_dataset_slab_f64, which takes a single index into the first dimension. On the chunked path, read_chunks filters chunks only by their first-dimension origin against the selection. So a caller wanting a small window of a large array must read whole slabs and crop them. I am adding read_dataset_box_f64, which takes per-dimension lo and hi spans and returns the half-open box in row-major order. For contiguous data it does one positioned read per row of the box and merges rows that are adjacent in the file. For chunked data I generalise the chunk loop into read_chunks_where. That function takes a predicate on the chunk origin, and read_chunks keeps its own first-dimension test as one such predicate. This reuses the decode path instead of forking it.

An empty or out-of-range box (hi beyond the dims or beyond the stored data) returns nothing rather than an error. Element counts past 2^64 need a checked product. Hdf5File::read_f64_box wraps the new function the same way read_f64_slab does. Tests should pin down boxes that cross chunk edges, reads of boxes whose rows are adjacent in contiguous data, and boxes that reach past the dims.